The test sources still include project headers by bare file name, such as "FAgendamento.h" or "Clock.h". They also refer to the old namespaces sys::, data::DataSet and core::Datacliente. The sources are now arranged into per-area directories like trips, patients, pharmacy, platform/ui, platform/system, platform/report and tests/..., and the namespaces were renamed to system::, dataset:: and data::. The trip-scheduling test has to build against that layout. Its includes should show where each header lives, and it should use the new namespace names, with its behaviour left unchanged.

Right now this test lists about two dozen headers by bare name. That only works if every source directory is on the include path. The list mixes several kinds of header: trip forms (FAgendamento, FCadAgendamento, FVeiculos, FPlanilhaAgendamento and others), UI widgets (DBGrid, DataControls, MonthCalendar, Modal), system helpers (IniFile, Clock), report preview code, and test support files (CoreFixture, Estacao, Impressos, XlsxLeitura). Under the new layout, bare names no longer say where a header lives, and they may collide or fail to resolve. So I give each include its directory prefix to match where the file now sits: trips/, patients/Cadastro.h, platform/ui/, platform/system/, platform/report/Preview.h, tests/core/ and tests/trips/XlsxLeitura.h.

The namespaces moved at the same time. What was data::DataSet is now dataset::DataSet. The clock and config helpers were under sys:: and are now under system::. In this file that affects the using-declaration for DataSet and the setup calls to setFixedNow and setConfigFilePath. The related test files show the same renames, plus core::Datacliente becoming data::Datacliente and core::TDatacliente becoming data::TDatacliente. This file doesn't name Datacliente in the part I'm editing, so only the DataSet and system renames apply here. I'll still check the rest of the file for any leftover data:: or sys:: qualifiers, because data:: now means something different.

I could add a namespace alias for sys or data and keep the old spellings. I'm not doing that. An alias named data would clash with the new data namespace that holds Datacliente. Keeping an old alias around would also defeat the point of the rename. The same goes for adding every directory to the include path: it would bring back the ambiguity this layout is meant to remove.

One edge case needs care. `using namespace vitaro;` combined with `system::` could be ambiguous with the C library function std::system / ::system. That probably resolves to vitaro::system as a namespace, but I'll confirm it compiles cleanly. Other test files that use these headers need the same edits. The sibling trip tests and the pharmacy report test are being updated alongside this one. The build system's include roots will probably need to point at the source root and not at each directory; that still needs a look.

No behaviour changes, so no new test is needed. The existing cases are the check. The setup still fixes the clock at 5 March 2024 10:00, writes the Vitaro.ini with Unidade=1 and Acesso=remoto, and locates employee CODIGO 1. If the whole suite builds and passes unchanged, that confirms the headers and renamed symbols resolve to the same code as before.